File names in our messages are quoted in different ways. The piece-set checks use one quoting routine, while error messages elsewhere paste a double quote on each side of the path by hand. So the same file can appear differently depending on which part of the program reports it. A name that itself contains a quote mark can also make it unclear where the name ends. Every message that names a file or folder should quote it the same way, and the lists of affected files attached to each problem should stay the plain paths.

The piece-problem reporting builds each `SetProblem` message by wrapping paths in `inQuotes`. This covers missing runs, duplicates, out-of-range numbers, folders and unreadable entries, same-file links, odd sizes, archive hints and continuations. Elsewhere the text is assembled by hand. `Error::fromErrno` writes `"Cannot " + action + " \"" + path + "\": "`. `Error::withFile` prefixes `"\"" + file + "\": "`. The file-IO refusals, the short-input failure, the stop message and the recovery encoder's early-end and head-mismatch messages all splice literal quote characters around the path. So there are at least two quoting rules, and the hand-made one does nothing about a quote mark inside the name.

The fix is one quoting function, `shardix::quoted`, declared in `errors/Quoted.h`, that every message calls. I am putting it under `errors/` rather than reusing `inQuotes` directly. `inQuotes` appears to belong to the names engine, and `Error.cpp` and the IO code should not depend on engine code to format a path. The errors layer is the common ground that everything already includes. I write the call fully qualified as `shardix::quoted`. That makes it unmistakable next to `std::quoted`, and it reads the same whether or not the calling code sits inside the `shardix` namespace.

In this file the change is mechanical but needs care. Only the message strings change. The vectors of paths handed to `addProblem`, such as `{before, name}`, `{path, usualPath}` and `{set.folder + entry.name}`, must stay raw, because callers probably use them to act on the files rather than to display them. The wording around each name stays as it is: "is missing", "are both piece N of the set", "is the same file as … (a link to it)". `missingRun` still picks the singular or plural phrasing by `from == to`. Several expressions grow longer, so clang-format will rewrap them, and I should make sure the rewrapping does not change any concatenation order.

There are a few edge cases. The folder can be `"./"` in `privateCopy`, and it should be quoted like any other path. `folder.display(...)` in the recovery encoder yields a display form, and quoting has to wrap that result rather than the raw name. `Error::withFile` keeps its empty-file branch unquoted and untouched. If `quoted` escapes characters, a plain name should come out looking as it did before, with double quotes on each side. I need to confirm that so existing expected messages do not shift for ordinary names.

Once this file no longer calls `inQuotes`, I need to check whether anything else still does. If nothing does, it should go, so there are not two routines again. The other modules need the include and the same substitution: Error.cpp, FileIo, the not-a-file helper, the cut/segment refusals, the run-stopped message and RecoveryEncoder. I should also search for any remaining `"\""` concatenations around paths that I have not yet reached.

Tests should pin down three things. A message about an ordinary name reads the same as before, for example the duplicate and missing-piece texts in the set checks and "Cannot read … : it is a folder." A name containing a quote mark produces text where the name's boundaries are unambiguous, and it is quoted identically in a set problem and in an `Error::fromErrno` message. The file lists attached to each `SetProblem` still hold the unquoted paths.